An Ogg Vorbis sound with a link whose decoder the library cannot set up from its headers (for example, codebooks it refuses) currently crashes the game with a divide by zero as soon as it is read. Such a file should instead play nothing and print one line naming it as damaged and saying which link cannot be set up.

Right now VorbisFile opens the stream with ov_open_callbacks and then goes straight to reading, or to seeking back to the start for chained files. When a link's codebooks are refused, libvorbisfile's set-up fails but leaves them half built. Its next attempt, on the first read or a seek, decodes with empty codebooks and divides by zero. The scan already refuses streams with an unplayable rate or too many channels before any decoding. This case fits the same place: once the file is open, I try vorbis_synthesis_init for each link on a throwaway vorbis_dsp_state and clear it on success. That finds the first failing link before the library's reading ever touches it. A link whose headers could not be read at all has no codec_setup, and the library passes over it, so I skip it too. A set-up that works only builds tables the reading would build anyway.

VorbisSound records the link as undecodableLink (-1 when none). AudioBuffer::fromShared then prints "is damaged: the decoder of its link N cannot be set up from its headers, so it plays nothing", counting links from 1. The header comments on VorbisSound and on the test that lists unplayable cases should mention this case. The test uses a fixture file, undecodable_link.ogg, whose first link fails. It should check that the buffer plays nothing and that stderr holds that one line. A game-level damage case that swaps bgm1.ogg for the fixture should confirm there is no crash.